Several job forms each define their own private copy of the same small builders. One makes a number or text edit bound to a data source field. Another makes a grid set up for a data source. The student basic edit area and the course students form both hold an identical anonymous-namespace FieldEdit, and the course form also has its own Grid. These copies can drift apart, and every new form copies them again. The wanted outcome is one shared set of these control builders that forms use, with widgets that behave and are named exactly as before.

Today TStdBasicEditArea builds edStudentID, edName, edBirthday, edIDNo and edAddress with a file-local FieldEdit. That helper creates a TTqDBNumEdit on the parent, names it "ed" plus the field name, and sets its data source and data field. The course students form has a byte-for-byte copy of that helper. It also has a Grid helper that names the TDBGrid, sets read-only, attaches the source and asks for a custom context menu. The duplication exists because no shared header offers these builders, so each form wrote its own.

I'll move them into a shared uJobControls header as JobFieldEdit and JobGrid, and have both forms include it and drop their anonymous namespaces. TJobServerData::AddDataSet already loops over TJobField entries to add fields with label and visibility. It can go through the same shared module as AddJobFields, which keeps job-form plumbing in one place. A base-class method on TSingalTBForm would also work, but the helpers don't depend on form state, and the course form doesn't share that base. Free functions taking parent, source and field fit both callers. The signatures stay the same, with const char* names, so call sites only change the function name.

The shared versions must keep the exact object names ("ed" + field, and the grid name passed in). Other code may look widgets up by those names, and that still needs a look. The grid's read-only flag and context-menu policy must carry over unchanged. A test should build the student edit area and the course students form and check that the object names, the data field bindings and the grids' read-only states match what the local helpers produced. For AddJobFields, it should check that labels and visibility still land on each field.